The hours and SMIC fields need a check for text that holds more than one number, such as "1 5" or "12,0.2". Such text should be refused with the "not a number" message, not read as some partial value that then slips past the range checks.

This validation table pairs a field, the text entered and the expected message. 0 means accepted. M::Heures or M::Jours means an out-of-range value, as with "260,01" or "-1" hours. Nothing pins what happens when the text holds two numbers. I suspect the parsing reads a leading number and ignores the rest, or drops a space or an extra separator, so "1 5" could pass as 1 or 15. The other fields have the same concern. There, a typed "." turns into "," and "1,234,50" must stay unparsed, while a pasted "1.234,50" is still 1234.5. The rule I want is simply one number or a refusal. Whatever checks the text has to apply that before any bound check.

For this table I add two rows, both expecting NAN_, which is probably the not-a-number code. "1 5" goes in the hours field, to cover a space between two digit groups. "12,0.2" goes in the SMIC field, to cover a comma followed by a dot. The existing rows keep their expected results, so values inside the bounds, like "260" hours or "1" for SMIC, still pass. The parsing code these rows run through still needs a look to confirm it refuses both cases.